The exit sequence's capture of the last screen into a texture is not available through the engine. The new scene tool's render command needs it so that faces with the standard texture show the magazine's own screen, just as the real exit sequence shows it.

The engine header currently offers InitEngine, ShutdownEngine and ClearZBuffer, and nothing that turns a page into texture slot 0. The scene tool's render command has to draw the frame the exit sequence would show, with the background captured as the standard texture. So it needs the same capture the sequence performs: a 512 x 256 buffer filled from an engine_width x engine_height page by nearest-neighbour down-scaling. I am putting that capture in the engine, where the tool and the sequence can both call it, rather than copying the loop into the tool. I keep the steps accumulated in float, as the sequence always did, under RoundDownScope with TruncToInt.

For 640 x 480 the steps are 1.25 and 1.875, which are exact. For other sizes a rounding may push an index past the page, so I clamp both row and column to the last one. The buffer is taken over: the old pixels in slot 0 are freed, and the slot gets width, height, 4-byte texels and a large ref count so that nothing releases it. Any caller that does this capture by hand probably needs to be moved over. A test should check that 640 x 480 sampling hits exactly floor(k*1.25) and floor(r*1.875), and that odd sizes never read past the page.